The chosen processing tools and the "frequencies found" state are kept twice: once in the loose globals (ProcesoQuindal, ProcesoTramul, …, FrecuenciasEncontradas) and once in the processing definition. The two copies can drift apart. There should be one source of truth, so every reset path clears the same state.

Right now each place that opens a new processing definition zeroes eight tool globals and FrecuenciasEncontradas by hand. That happens in the startup sequence, in New data processing, in the test helpers and in this fixture's NuevaDefinicion. Meanwhile frmProcesado::Form_Load reads those globals but also keeps DatosProcesado.moltep and the tool flags in the definition. The TRAMUL-over-MOLTEP rule already has to clear both ProcesoMoltep and DatosProcesado.moltep, which shows the duplication. I want the definition to own the state. Here the fixture stops touching the globals and calls a reset on DatosProcesado that drops every tool, then sets frecuenciasEncontradas to false.

The reset goes in one helper on the definition rather than a repeated field-by-field assignment, so a new tool cannot be missed in one copy. The test SetUp can instead assign DatosProcesado = {} outright. Form_Load and the tests now ask Elegida() about the definition's fields, where they used to compare the globals against -1 or 0. Tests should pin down two things: a loaded definition reports its tools as chosen, and a definition with both spherical blocks leaves moltep false.